The SMTP client carries its own private helper for upper-casing ASCII text. It uses that helper to normalise EHLO capability keywords and the list of offered AUTH mechanisms. The project should have a single shared ASCII case utility instead of each module keeping its own copy. Capability lookup and mechanism choice must behave exactly as they do today: case-insensitive for ASCII and unchanged for all other bytes.

Right now a file-local function, Upper, upper-cases only the bytes from 'a' to 'z' in a copied string. Ehlo uses it on each capability keyword before storing the keyword in capabilities_. ChooseMechanism uses it on the AUTH value before padding it with spaces and searching for mechanism names. The helper is correct, but it duplicates something the base library should own. It probably exists elsewhere in the project too, which is why it belongs in the shared ASCII header. I'll delete the local Upper, include base/ascii.h, and call AsciiUpperText at both sites. I'll keep the call shapes the same: it takes the substring or value and returns a new string.

I still need to check that AsciiUpperText takes its input by value or string_view and returns a std::string. I also need to confirm it leaves non-ASCII bytes alone and does not apply locale rules, because locale-dependent upper-casing could change how keywords match. Tests should pin down a lower-case or mixed-case EHLO keyword such as "auth login plain", which should still yield the key AUTH and pick the expected mechanism. Keywords followed by '=' and a bare "250" line should behave as before.